The world's release and new-game code reaches up into the menu layer. ReleaseGame frees the menus' slot previews and resets the shop, and the world includes menu headers. The world should release and reset only its own state, and the shell should handle the menus' share, so the dependency runs one way.

Right now ReleaseGame frees the battle roles, fame lists, event rects, draw order and item lists. It also calls FreeSlotPreviews and ResetShop, which belong to the menus, and that is why this file includes menu_services.h. Other world files have the same upward reach. MiscInit resets the save state, NewGame calls InitMenu, and the talk ops set the save globals and call ResetSaveScreen directly. I'll move the menu teardown into the shell's ReleaseGameAndShell. It runs after ReleaseGame and before ReleaseShellResources, and its comment gets updated to say each part frees its own.

ResetSaveState moves to InitGame, next to the other init hooks. Talk ops go through requests in world/requests.h instead of calling into the menus. Those requests include RequestSaveScreen and a gSaveLoadReset flag, which the menus need to act on. That handoff still needs checking.

Moving a call changes the teardown order here, since the previews used to be freed first in ReleaseGame and the shop before the battle steps were cleared. Previews and shop now go after the whole world release and before the shell's resources. Dropping InitMenu from NewGame is only correct if the initMenu hook in InitGame covers every path that reaches NewGame, and I need to verify that. A test should confirm that a full release still empties the previews and the shop. It should also confirm that a story save still opens the save screen with kind 4, page 1, and loading 0.